Pressing Ctrl-C during a solve that goes through Ipopt does not produce a clear outcome. Casadi stops Ipopt when a KeyboardInterrupt arrives, but the run then comes back looking like an ordinary failure or an unknown status. An interrupt that arrives while casadi is still building the solver can be swallowed entirely, so the solve carries on. Users should get an "interrupted" status whenever they stop an Ipopt run, just as they do with the other solvers. Because Ipopt keeps no incumbent, an interrupted run should report no point.

Today run_ipopt builds the casadi solver, calls it, and maps casadi's return-status text through ipopt_status_from_text. Casadi deals with a KeyboardInterrupt during the run by stopping Ipopt itself, so nothing propagates to us. The text we read back then maps to some generic failure, and the user's Ctrl-C is lost. The construction step is a second gap: casadi can absorb a pending interrupt there, and we go on to solve anyway. The new SolveStatus::Interrupted value and the InterruptWatch helper in the interrupt header give me a way to notice that Ctrl-C happened, apart from anything casadi reports.

I'll arm an InterruptWatch with raise=true at the top of run_ipopt, before the expressions are built. The HiGHS paths use a watch scoped tightly around run() together with HighsInterrupt callbacks. Ipopt has no such callback hook exposed here, and I need to cover solver construction as well, so a single watch across the whole function suits this case better. I check it twice. The first check comes right after the solver is built: if it fired, I set solve_time and solver to "Ipopt", set the status to Interrupted, and return 0.0 without calling the solver. The second check comes after the solver call, and I take its reading before anything else. I still parse the status text. If Ipopt reached Optimal anyway, which can happen when the interrupt lands at the very end, I keep Optimal and its point. Otherwise I override the status to Interrupted. Since the only branch that extracts a value and primals is the Optimal one, an interrupted run reports no point.

Tests should cover three cases. An interrupt raised during the Ipopt call should yield status "interrupted" with no primals. An interrupt during construction should return before solving. A run that finishes optimal despite a late interrupt should stay optimal. It still needs checking what the raise flag does once we return, whether the KeyboardInterrupt resurfaces or is consumed.